Naming a panel family (ОРЛ-07, ОРЛ-09, or an unknown code) lives in the serial link layer today. So config listings, reports, diffs and documents have to pull in link code just to print a name. Family naming should sit with the device-model data, so that offline code no longer depends on the link layer.

Right now the site runner's Read and Scan branches build their messages with PanelText::FamilyName, which is declared next to the Modbus link code. The CLI, the diff command, the probe, the main form, the config listing, the document and the report do the same. Several of those are pure file or text code that includes panel_link.h only for this one helper. The mapping is tiny: 0 is ОРЛ-07, 1 is ОРЛ-09, and anything else reads "ОРЛ (код семейства N)". I'm moving it as-is into the device-models module as a free FamilyName. An unknown code keeps its text, and the site messages keep the same wording.

I could keep a forwarding alias in PanelText, but that leaves the dependency where it is. So I'll update every caller and drop the stale panel_link.h includes. In this file I add model/device_models.h and switch native_name.h to its new names/ path, since the other files also include it from names/. A test should pin all three FamilyName outputs, including a code like 2.